The report button's handler, like the rest of the sources, does not follow a single formatting style. Short guarded statements are split over two lines in some places and kept on one in others. The code should follow one consistent format, with no change in behaviour, so diffs and reviews stay clean.

In ButtonFormirajIzvestajClick the report project is set up and run. The preview hook is attached only when naPregledIzvestaja is set. If Execute returns false, an error with PorukaIzvestaja is shown. A thrown std::exception is caught and shows the same message. The two guarded statements each put the if on one line and its body on the next. The other files are moving to a rule where a short single-statement if sits on one line, so this file should match. The same pass also changes how long calls wrap, how trailing comments line up and how case labels are indented.

The change is layout only. No braces are added and nothing is reordered, so the conditions, the calls and the catch stay exactly as they are. Running the project's formatter over every file is better than editing by hand, because hand edits would drift again. A test has nothing new to pin down. The existing report behaviour should still pass: the preview hook is set only when present, and the error appears when Execute fails or throws.